The agent's error type lives in the agent module, so service code such as the Windows service guard has to depend on agent headers just to report failures. The error type should stand on its own, with every user of it following along.

Right now the service guard header pulls in "agent/agent_error.h", and WindowsServiceGuard::create returns Result<WindowsServiceGuard, agent::AgentError>. The same goes for the service install/stop/uninstall helpers, AgentResult, and init_config_and_logging. That ties the service layer to the agent module only because of the error type. In the agent code, clock and waker types are moving into a runtime namespace in the same spirit. I'll move the error into its own agent_error header and namespace. A using-alias back in agent would keep the old spelling working, but it would hide the real dependency, so I'd rather spell out agent_error::AgentError everywhere.

In this header that means changing the include and the create signature. The declaration's continuation line no longer lines up under the parameters and probably needs reformatting. The guard's definition and its test fixture's create() helper have to switch at the same time. Nothing changes in behaviour. The thing to pin down is that everything still compiles and the existing guard tests pass unchanged.